The private compiled module and the test probe both get the numerical core by textually including the other extension's .cpp file, with a macro that suppresses its module definition. This is fragile. Both modules should build from one shared set of core headers, so they provably run identical numerics without reaching into each other's sources.

Right now this module defines VX_NO_MODULE_DEF and includes _near_interface_accel.cpp wholesale. That drags in that file's whole translation unit, including its pybind11 includes, and depends on the macro gating its PYBIND11_MODULE. The probe does the same, and it also includes _grid_inline.hpp by relative path. Any edit to the accel source silently changes what these two targets compile. I want the core living in include/tovrane/core headers compiled with the same flags for every target. That keeps the "same numerics" guarantee without the macro hack.

Once the .cpp include is gone, this file no longer inherits pybind11.h and numpy.h transitively, so I include them directly. The family registration headers probably need to pull in the specific core headers they use, and that still needs a look. The build has to add the include directory and keep the flags identical. A test should confirm that the probe, built with VX_COUNT_EVALS, and _core agree on results with the accel module.